The real-time run state lives as loose public fields on the measurement set: count, RMS and frequency series, start time, and per-channel presence, unit and capture buffer. Callers reach into them directly and have to pass the sample interval around separately to work out sample times. Mid-run, only a channel switching on or off is treated as a change. A channel that starts measuring another quantity, such as volts to amps, slips through and mixes units within one series. I want the run to own its own state and interval, and a unit change mid-run to end the run the way a channel change does.

Today `RealTimeTransfer::HandleFrame` writes straight into `m_rtCh1Present`, `m_rtCh1Unit`, `m_rtRms`, `m_rtFreq`, `m_rtWave` and `m_rtStartTime` on the set. It snapshots the first frame's channels into four separate members. After that it only compares presence flags, so a unit switch is never caught. Consumers such as the CLI's `TakeSamples`, the journal `Begin`/`Add`, the CSV writers and the fuzzer read those fields directly, and they thread `interval` into `RtSampleTime`, `RealTimeCsvLine`, `WriteRealTimeCsv` and `sampler.Sample`.

I'm pulling this into a run object reached through `set.Run()`, with `RtCount()` and `RtStartTime()` on the set. The run's `Begin` takes the start time, interval and requested points, so `SampleTime(n)` no longer needs the interval passed in. The transfer keeps the first frame's presence and unit as small arrays. A `ChannelsChanged()` check compares both presence and unit per channel. If it finds a change, the run restores the first channels and ends with `ChannelChanged`. Storing the capture through `SetCapture(m_lastWave)` replaces the per-point writes that checked presence. Probably `SetCapture` still has to respect channel presence, and that needs a look. `Start()` now calls `Begin` as well, so the count resets there as it did before.

Every reader has to move to the accessors, including this GUI test, which now reads `RtCount()` and `Run().Rms()` and `Run().Freq()`. The fuzzer's invariants change too: the count stays within the requested number, and the times, RMS and frequency series stay the same length. Tests should check three samples end to end and that a mid-run unit change ends the run.